The canvas drawing calls take bare booleans for choices that are not yes/no. DrawBitmap's `highSpeed` really picks a sampling method, and FillText's `wordWrap` picks a wrapping mode. At call sites a bare `true` or `false` says nothing about what it means. These parameters should name the choice they make, so calls read clearly and stay consistent with the rest of the canvas API.

Today the Canvas interface documents DrawBitmap's `highSpeed` as choosing nearest-neighbour instead of linear sampling. The Direct2D canvas turns that flag straight into D2D1_BITMAP_INTERPOLATION_MODE_NEAREST_NEIGHBOR or _LINEAR. I'll add a two-value enum class next to FillRule, Linear and NearestNeighbor, and document each value where it is declared. Sampling is really a two-way mode, so an enum fits better than a renamed bool. It also leaves room for more modes later. FillText gets the same treatment: it takes the existing TextWrap type instead of `wordWrap`, and false maps to TextWrap::None. It is probably worth checking whether TextWrap has more values than None and Word, because the D2D layout cache key and the recording text layout test only for Word.

Every override has to follow: the D2D canvas header and source, and the recording canvas and its header. The D2D canvas's Measure call passes TextWrap::None where it passed false. The bitmap test double's Map also moves to a MapAccess parameter in the same sweep. Callers elsewhere still need a look. The recording canvas must keep writing " fast" and " wrap" exactly as before, so existing expected call strings still match. A test should confirm that NearestNeighbor records " fast" and Word records " wrap".